The fake IM server used in tests can already build chat, relay and handshake payloads, but it has no way to produce file transfer traffic. Tests therefore cannot drive a file offer, its answer, a cancel from either side, or the exchange of data blocks and acknowledgements. File transfer handling in the client can't be exercised end to end until the fake server can emit these messages.

Today the fake server class exposes static builders such as Relay that write a message code and its fields with a byte writer and return the bytes. I follow the same pattern for file transfers. There is one builder each for the offer, its answer, the sender's cancel and the receiver's cancel, and each carries the from/to ids and a task id. The offer also carries a GBK file name field of 100 bytes, the file size and a flag. The answer carries an accepted byte. For the block message I add two builders sharing code 5150: one for a data block with task id, file size, offset, a 16-bit length and the data, and one for an acknowledgement with only task id and offset. They are split because the two shapes differ, and one builder with optional fields would blur which layout is meant.

The new message codes need constants alongside kChat and kInvite. The 16-bit length cast is fine because the transfer side sends blocks of at most 1000 bytes. Tests should check that an offer of an empty file finishes without any block, now that a memory-held stream exists for it. They should also check that acks stop resends and that a cancel from either side ends the task.